The popover model tests repeat checks that the popover window tests already make through the real widgets: the display count and empty state, slider debouncing, which rows a card shows, the preset limit, and input-switch confirmation. When behaviour changes, both suites have to be edited, and the model-level copies say less than the window-level ones because they skip the widgets. I want each behaviour tested in one place, at the window level where possible. The model tests should keep only what the window tests don't reach, and no current coverage should be lost along the way.

The model suite drives `PopoverModel` and `DisplayCardModel` directly. The first test checks the count line, `isEmpty` and `showsPresets` for zero, one and three displays, and that the card order matches the registry. Another runs a brightness burst and expects a single write of the last value. It then moves brightness and contrast together and expects both to arrive. `RowsDependOnTheDisplaysAbilities` checks the row flags for the panel, the office monitor and the projector. The preset test covers the five-preset cap, the empty-name refusal, clearing the default on delete, and applying a preset. The input test lists the input choices, then checks the confirmation message, cancel and confirm, then goes on to the info rows.

The window suite goes through the same paths using real widgets. It already has a slider test that ends with a single write of 60 to 0x10 on display 2, and it has `theInputSwitchWaitsForConfirmation`. The burst and the input confirmation are clearly tested twice. The count line, the row flags and the presets are probably covered by window tests too, but I still need to confirm each one before I delete its model copy. Otherwise coverage quietly disappears.

One piece of the burst test has no window counterpart that I know of: setting brightness and contrast together and expecting both to reach the monitor. That guards against a single debounce shared by all controls, which would drop one of the two writes. I will not lose it. I will move it into the window slider test, right after the 60 write: set the brightness slider to 80, set the contrast slider on card 2 to 30, run the executor until idle, then check that the last 0x10 write is 80 and the 0x12 writes are exactly {30}. Putting it in the window test means it goes through the real slider path as well, which makes it the stronger check.

Another option is to keep the model tests and delete the window duplicates, since the model tests run faster and don't need Qt. But the window tests catch wiring mistakes between widgets and the model, and the model tests cannot. So I keep the window tests. For the same reason I keep model tests that reach things the window tests don't: the software-dimming and volume-without-path behaviour, cards coming and going with pending writes, symbol thresholds, and the info rows.

The input test can't be deleted as a whole, because besides the confirmation checks it lists the input choices and the info panel contents, which the window test probably doesn't cover. I will remove only the confirmation half: the message text, `chooseInput`, `cancelInput`, `confirmInput` and the 0x60 writes. Then I will rename the test so its name matches what remains, the input menu listing every input and the info panel showing what is known. Leaving the old name would point readers to a confirmation check that is no longer there.

Other parts of the test code need tidying as well. In the command-line tests, `run` and `runSplit` are near-copies. I will merge them into one `run` that takes an errors mode: inherited, merged into stdout, or kept apart. The shared waitpid and file-reading code will move into small helpers, and the `<set>` include will go once I have confirmed it is unused. After all this, the full suite should pass with the paired brightness-and-contrast check living only in the window test.